The source files do not follow the project's formatting style, and the mismatch is uneven. Chained if/else statements sit on a single line each. Long string concatenations run past the column limit. Closing braces of anonymous namespaces have no trailing label. As a result, every later edit picks up unrelated whitespace noise, and reviews get harder to read. Bring this file, and the others touched alongside it, in line with the project's formatter style. Behaviour, SQL text and results must stay exactly the same.

This file builds search defaults and SQL for the SXCH bill list. In ApplyYearEntry, the year keywords 今年, 去年, 前年, 上一年 and 下一年 are handled by a chain of single-line if/else branches. Each branch sets y, and the chain falls through to return false. SxchListSql returns its query as one long concatenation whose continuation line hangs at an odd indent. The anonymous namespace that holds iso() ends in a bare closing brace. None of this is wrong at runtime, but it is not what the formatter produces. Test and report files probably have the same problem, with one-line struct definitions and long initializer lists.

I will restyle rather than restructure. Replacing the if/else chain with a lookup table or a switch is tempting, but it would mix a logic change into a whitespace-only pass. So each condition and its body go on separate lines, and every keyword, offset and the final else return false stay untouched. The SxchListSql expression is rewrapped so that the continuation starts with the + operator, aligned under the return value. The string pieces and the billType == 2 ? 2 : 1 choice stay byte-for-byte identical. The namespace brace gets a // namespace comment.

The risk is an accidental change to string literals or to operator grouping. Existing tests should pass unchanged. The SQL from SxchListSql for billType 1 and 2 should match what it produced before. ApplyYearEntry should still return false for unknown entries, and should still set January 1 and December 31 of the right year for each keyword.